The theme-picker dialog (TSubjForm) reaches the main window and the plugin editor through the global Forms() accessor, like the other tool dialogs. This hidden dependency on global state makes the forms hard to construct in isolation or test. Each form should get the application object it works with explicitly when it is created, and behave as it does today.

Right now TSubjForm is built with only an owner component. CopyMainTree finds the main window through Forms().mainform.IfCreated() and returns early if it is not created. BitBtn2Click hands the chosen path to Forms().EditForm->AddTheme. Both go through a process-wide accessor. The sibling forms (TEditForm, TLogForm, TToolBarForm, TForm1, Taddthemeform) are getting the same treatment: a TweakManager& passed to the constructor and stored as a `program` member. So this form should follow the same convention, not keep a private route to the globals.

I add a TweakManager& parameter, bind it to `program` in the initializer list, and replace both Forms() uses with program.forms. The null check on IfCreated() stays, so copying the tree still does nothing when no main window exists. The header declaration needs the new parameter and member, and every place that constructs TSubjForm needs to supply the manager; those call sites still need a look. A test should build the form against a TweakManager with no main form and confirm the tree stays empty. Picking a theme should still reach that manager's EditForm.